There is no way to enter text that looks like a number, a boolean, an error or a formula. Typing '0012 stores the apostrophe along with the digits, and typing 0012 turns into the number 12. Spreadsheet users expect a leading apostrophe to mean "keep this as text", and editing such a cell should show the apostrophe again so the value survives being typed back. Separately, a NaN or infinity read from a file ends up stored as a number that no file format can write back. Such a cell should hold the #NUM! error.

Today `setCellInput` turns typed text into a value in one block of its own. A trimmed input longer than one character that starts with `=` becomes a formula unless the cell's number format is `@`. Otherwise the input is tried as a number in the C locale and then in the user's locale (only up to 64 characters, and only if the result is finite), then as TRUE or FALSE, then as an error code, and if nothing matches it is kept as text. A leading apostrophe gets no special meaning, so '0012 is stored with its apostrophe. Every write goes through `cutText`, which only shortens overlong strings. A non-finite double from a file reader or a formula result is stored unchanged, and no format can represent it.

I want the question "would this input read as something other than text?" to have one answer that several places share. The grid model needs it for the edit text, so that a string like "0012" or "=A1" is offered back as '0012 and re-entering it leaves it unchanged. The apostrophe rule needs the same test, applied to what follows the apostrophe. So I split the logic into a formula check and a non-text check, and expose a static `Worksheet::readsAsText`. For the non-text part I call `SheetIo::valueFromText` instead of keeping a second parser in this file, so typed input and text read from files agree. I then fall back to the user's locale, keeping the 64-character limit and the finiteness check. I still need to confirm that `valueFromText` covers what the old code tried first (C-locale numbers, booleans, error codes), so that no input changes meaning by accident.

The apostrophe rule applies only when the cell is not formatted as text. A `@` cell keeps what was typed, apostrophe included, as before. The apostrophe is stripped only when the remainder would not read as text. 'hello therefore stays "'hello", which matches the grid showing the apostrophe only for strings that need it. A lone apostrophe stays a one-character string because the rule requires more than one character. The check looks at the untrimmed input, so a space before the apostrophe disables it. What follows the apostrophe is kept exactly, spaces included.

For non-finite numbers I widen `cutText` into `storable`, which also maps a non-finite double to `CellError::Num`. Since `setCellInput`, `setValue`, `setFormula` and `setFormulaResult` all use it, values from files, formula results and typed input are all covered in one place. This also backs up any path where the shared parser might return an infinity.

While I am here, `restore` copies every container of the snapshot. Callers that hand over a temporary snapshot, probably undo and redo, should not pay for that copy. I add an rvalue overload that moves the containers in and rebuilds `m_formatIndex` as before, and make the const-reference version copy once and forward to it. The header needs both new declarations, and the table model's data role uses `readsAsText`.

Tests should check the following. '0012 stores the text "0012" and '=A1 stores "=A1" rather than a formula. 'abc keeps its apostrophe, and so does any input in a `@` cell. `readsAsText` is false for "12", "TRUE", "#N/A" and "=A1", and true for "=" alone and ordinary words. A NaN or infinity given to `setValue` or as a formula result becomes #NUM!. Finally, a string cell whose text looks numeric shows the apostrophe in the edit role and round-trips when typed back.